The kiosk test-touch script (KIOSK_TEST_TOUCHES) touches a target even when something lies over its centre, such as a backdrop, a cover or another window. A real finger would land on that cover instead, so a script can pass when a user could not reach the target. Such a target should wait like a missing one. If it is still covered when the wait ends, the failure should name what covers it. Tests should also be able to shorten the minute-long wait.

Today a step counts as ready once findEnabled finds its target, or once rowThere finds the row. The touch then goes to the widget's centre whether or not another widget is on top of it. findTarget returns the first visible match. So when several widgets share a name, it may pick one that is hidden under something else even though an uncovered one exists. The wait is fixed at kTargetWaitMs. I plan to use coverOfAt from TopAtPoint to ask what is on top at the centre.

findTarget should collect every visible match and prefer one with nothing over its centre. If all are covered, it falls back to the first. rowThere scrolls to the row and reports the cover at the row's centre. In attempt, a covered target is treated as not there. An optional step is not skipped while its target is merely covered; it keeps waiting. The FAILED message names the cover by object path and class. armTestTouches takes targetWaitMs, default 60000, and stores it in waitLimitMs. Tests should cover four cases: a target that is only covered waits and then fails with the cover named, an uncovered duplicate is preferred, a row behind a cover waits, and a short wait limit is honoured.